When the server is at its connection limit and a newcomer arrives, eviction always closes a connection waiting for a request before any connection stuck on its reply. A fresh connection whose request has not been read yet can be dropped while a reader that stalled long ago stays. The connection that has gone longest without progress should go instead.

Today EvictOne walks the lists in a fixed order, first shared.waiting and then shared.replying. It evicts the first live entry it finds and pops expired weak pointers along the way. So any waiting connection loses to every replying one, even one that arrived a moment ago. The waiting list is ordered by when each connection joined, and replying is probably ordered by last progress. What is missing is a way to compare entries across the two lists. So each entry becomes a QueuePlace that carries the weak pointer and a `since` time. Session::QueueIn stamps it with steady_clock::now() when it inserts the entry, or when it moves the entry to the back of a list it is already in.

The comparison only needs the front of each list, because each list stays in `since` order. I first drop expired fronts from both lists, so the remaining front entries can be locked. Then I take replying when waiting is empty, or when replying's front is strictly older. On a tie, waiting goes first. After pruning, both lists empty means return false. The comment on kMaxConnections needs rewording to match. A test should fill the server, let one reader stall, and then open a new connection that has sent nothing. The stalled reader should be evicted, not the newcomer. Expired entries at either front should be skipped.